A hand-edited score file can hold an enormous field, for example a name a megabyte long. When the score list shows such a line, the window stalls for seconds. Each cell gets the whole field and has to lay it out and shorten it on every paint, and parsing a line also scans it once for every field. What is wanted is a list that stays responsive for such files. A cell should show at most a bounded number of characters of a field, followed by an ellipsis. The record itself, the filters, deletion and export must still use the whole field.

Today ScoreRecord::parse calls field(line, separator, n) once for each of the six fields. Every call searches from the start of the line again, so a long line is scanned about six times. The row builder elsewhere then puts record.name and record.dateTime into cells as they are, and it calls field(line, separator, 5) a seventh time for the score cell. With a megabyte name the cell text is a megabyte, and the painter lays it out and elides it again at every paint. That is where the stall comes from. Rescanning the line adds to it.

I will add a one-pass splitter. It is a template fieldsOf over the view type that fills a std::array of six views. It walks with indexOf from a moving start and stops at the first missing separator, so the remaining fields stay empty. This matches what field() gives for a line with fewer fields. An empty separator puts the whole line in the first field, which is probably what field() does for an empty separator too, but I still need to check that. I expose it as ScoreRecord::fields for both QStringView and QByteArrayView. parse becomes fromFields(fields(...)), and fromFields reads the array. The score is still split at "/" with field(). The same byte splitter lets the row code work on undecoded bytes and decode only what a cell needs. This is better than decoding the whole line and then cutting it.

For display I add a ShownLength constant and a shown(field) helper. A field of ShownLength characters or fewer comes back whole. A longer one gives its first ShownLength characters plus "…". I keep the cut out of the record: name and dateTime stay complete, because filters, deletion and export rely on them. The row code will call shown() for the name, date and score cells. On the byte path it may decode only ShownLength+1 bytes of name and date, which is enough for shown() to tell whether to cut.

Tests should pin down several cases. fields() must equal field(n) for each n on lines with six, fewer and more fields, with an empty separator, and with trailing separators. parse must give the same result as before. shown() must return the field untouched at exactly ShownLength characters and cut with the ellipsis at ShownLength+1. The record's name must stay complete for an over-long line.